Saving a configuration under a name that is only blanks goes ahead instead of being refused. A name that differs from an existing entry only by surrounding spaces also skips the overwrite question. Both should behave as the name will actually be stored in the settings file.

Right now btnSaveClick takes edConf's text as typed. It refuses only a truly empty string and compares that raw text case-insensitively against lbIni's items. The settings file keeps section names without their outer blanks. So "  " passes the empty check, and "БЕТА " fails to match the existing "Бета" entry even though it lands in that same section, and no confirmation is asked. The fix is to compute the trimmed name once and use it for both the emptiness check and the list comparison. I'm deliberately leaving the confirmation message built from the name as typed, so it still shows the user's own text, blanks included. How the write itself trims probably needs a quick look elsewhere.

The test should pin down two things. First, a blanks-only name gets the same "Нет имени для записи" error as an empty one. Second, "БЕТА " triggers the overwrite question. Escape should leave the section untouched, and Yes should write into the single "Бета" section. The dialog count has to grow by the extra error.